The items page of the menu has no tests pinning where its question boxes and refusals appear, how long they stay, or which sounds its steps play. The discard and placement questions, the refusals for a story piece, and the tidy notice could drift in position, size, pointer placement or duration without anyone noticing. The same goes for a step that plays the wrong sound or plays one twice. I want the items page covered the way the arts, summon, shop and system pages are, so that layout or sound regressions on this page fail a test.

The items page test fixture already drives tabs, rows and the item box through key presses, and earlier tests check how the tabs are laid out. None of them look at what happens when a step opens a message. The discard question, the banner's placement question, the refusal to discard a story piece, the refusal to use one where no talk waits, and the "bag is tidied" notice all go through the talk-message list. None of them is pinned. The pointer is also meant to be moved onto the question's answers, and nothing checks that either.

For placement I'll write one table-driven test. Each case names an object, a tab, a key sequence and what should come up. A question is checked directly on the head TalkMsg: target_x, target_y, width, height, a duration of 0, and the pointer through grp_input.mouse_x/mouse_y. A notice is checked with menu_driver::newest_notice against a centre and a time, the same helper the arts, system and summon tests use. The expected values are these. The discard question sits from (180, 150) at 320 x 64 with the pointer at (386, 180). The placement question sits from (250, 100) at 340 x 64 with the pointer at (488, 134). The story-piece discard refusal is centred on (320, 240) for 1000 ms. The no-talk refusal is centred on (320, 200) for 1000 ms. The tidy notice is centred on (320, 200) for 800 ms. I could write one test per message, but a table keeps them side by side, and SCOPED_TRACE shows which case failed.

The test needs real object data so that the herb heals and the two story items are of object_type_story. It writes ObjData.GLL with the records at herb, object_story_item and object_placement_item, and then reopens the item data. Between cases, state has to be reset fully: clear and refill party_bag, delete all talk messages and tbuttons, and leave the menu with MODE_LEAVE. Otherwise a leftover box would break the assertion that exactly one message is open. The story tab is index 6 and the tidy tab is item_tidy_tab.

For sounds, I'll use menu_driver::expect_step_sounds with the sounds_ recorder. I list every sound id the page can play: 302, 303, 304, 305, 306, 307, 308, 309 and 714. Each step then says which of them it plays and how often, so any extra or missing sound fails. The walk covers switching tabs both ways (305), opening the herb's box (303), moving in the box (302), backing out (304), and asking the discard question, cancelling it and asking again. Then it answers yes by setting tbutton_choice and tbutton_confirmed and stepping once, which should give the discard sound 308. After that it uses the herb on the hurt leader (306 plus 714 twice), goes left twice to the tidy tab and tidies (307), and finally tries to discard the story piece (309). It ends with two escapes off the page and checks that menu_page returns to menu_page_bar.

There are a few cases to watch. The use step plays 714 twice: once as the piece is taken and once as the effect shows over the member's card, so the count has to say two. Opening the member choice plays the move sound 302, not 303. The herb stack has 3, so one discard and one use still leave a herb, and that keeps the row order stable for the later steps. Every step that sends several keys has to count each sound once per key press.

Other menu pages get matching tests of the same kind for their refusals and questions, and those sit in their own files. This file only needs the new sound_steps include. The tests should pin exact coordinates, sizes, pointer positions and durations, and exact per-step sound counts, because these are what would quietly regress.